The host tool only knows VST 2.4. Its render, bench and info commands build a VST 2.4 plug-in object directly and reach into VST-only details, such as setting the host's process level. So a plug-in of any other format cannot be rendered, benchmarked or described, even though these commands only need generic things: names, parameters, programs, channel counts, starting, stopping and processing. The commands should work on whatever plug-in file they are given. VST 2.4 plug-ins must keep behaving as they do now, and the detailed VST 2.4 info report must stay available.

Today `PluginInstance` is a concrete class, and the commands hold it by value. Render constructs one from `options.plugin` and sets `plugin.host().processingLevel = kVstProcessLevelOffline`. Bench keeps a `PluginInstance` inside each `Instance` and sets the level to realtime. Both commands are tied to the VST 2.4 class in their types and in how they switch between offline and realtime. Nothing else in their use depends on the format: parameter names, displays and labels, get/set parameter, programs, prepare/start/stop/process, and the input and output counts.

I plan to have the commands talk to a format-neutral `HostedPlugin` base and get their instance from `openPlugin`, which returns an owning pointer. `PluginInstance` then becomes one implementation of that interface. It already has nearly the right surface, so I mark the matching members `override` instead of wrapping the class in an adapter, which would only forward every call. I make it `final` because nothing derives from it. The destructor becomes `~PluginInstance() override`, since instances are now destroyed through a `std::unique_ptr<HostedPlugin>`.

A few gaps need filling. The interface has to report a format, so `format()` returns `PluginFormat::vst2`. The generic name, vendor and version map onto `effectName`, `vendorString` and `vendorVersion`. VST 2.4 has no version text, so `pluginVersion` gives the vendor version number as a decimal string. The process-level switch turns into `setRealtime`, which picks `kVstProcessLevelRealtime` or `kVstProcessLevelOffline` on the host context. Render and bench then call `setRealtime(false)` and `setRealtime(true)`. Things that only make sense in VST 2.4 stay off the interface: `effect()`, `host()`, `text`, `canDo` and `paramAutomatable`. Because of that, the info command keeps its full VST report and gains a generic description for other formats, including each parameter's range where the format supplies one.

`findParameter` leaves this class. Bench still calls it on a `HostedPlugin`, so it probably belongs on the base, where the exact-name, then case-insensitive, then decimal-index lookup works for every format. `trim` also leaves this header. It likely moves somewhere shared, and I need to check every caller still finds it, including the text handling in the implementation file. `ParameterSweep` and `applyParameters` now receive a `HostedPlugin&`, so their signatures also need a look. The clipping warning in render should stop hard-coding the tool name and use `programName()`, because the tool is no longer VST-only.

Edge cases. Bench's `Instance` now holds the owning pointer and a reference to it. The pointer must be declared before the reference so the initializer order stays valid. The reference must not outlive the object, and since both live in the same struct, it does not. Code that relied on `PluginInstance` being non-copyable keeps that property, because the deleted copy operations stay. A plug-in with zero outputs is still refused by render before any work happens.

Tests should pin down the following. Opening a VST 2.4 file yields an object whose `format()` is vst2 and whose name, vendor and version match the old accessors, with the version equal to the decimal vendor version. `setRealtime(false)` makes the host answer offline to a process-level query, and `setRealtime(true)` makes it answer realtime. `findParameter` still resolves an exact name, a name differing only in case, and a decimal index, and returns -1 otherwise. Render and bench output for a VST 2.4 plug-in should stay the same as before.